The test helpers that add a certificate to a system store open the store and close it by hand, so any early exit between the open and the close leaves the handle open. Handles should always be released, the same way in every test.

Today `add_to_store` calls `CertOpenSystemStoreA`, asserts that the handle is non-null, adds the DER encoding with `CertAddEncodedCertificateToStore`, and then calls `CertCloseStore` by hand. The close works only if control reaches that last line. Any later edit that puts an assertion or an early return between the open and the close would skip it. A sibling helper already has an `ASSERT_GT` in exactly that spot. The same hand pairing appears in several test files, and some also free certificate contexts and chains by hand.

I will hold the handle in `capi::StoreOwner` from `wincrypt/capi_ptr.h`, which closes the store on scope exit. I will pass `store.store` to the CryptoAPI calls. I will keep an explicit `store.reset()` where the close used to be, so the store still closes at the same point on the normal path. The null check on `store.store` stays an early return, and an owner of a null handle probably has nothing to close, though that needs a look in the header. The other helpers should get the same owner types for stores, contexts and chains so every file matches. Behaviour does not change, so the existing tests that add certificates should keep passing.